Some bullet patterns draw the same cell with additive blending many times over: the seven-bullet arc volley adds each member's cell 35 times, for example. Today that means dozens of separate AddBlt calls per sprite per frame, which is slow. I want a way to draw a sprite additively a given number of times in a single call. Its result must be exactly what that many AddBlt calls would leave on the back buffer, pixel for pixel, on both 565 and 555 displays. That must hold with clipping and with black pixels, which are skipped.

Right now the additive rule in the blend code does one saturating add per pixel. Each 5-bit field of the source is added to the matching field of the destination and held at 31, and black source pixels leave the destination alone. A pattern that wants 35 passes calls AddBlt 35 times. Every call walks the clipping, the cached runs and the whole kernel again. Since each pass only adds and holds at 31, `times` passes of one source leave min(31, d + times·s) in each field. That can be done in one pass if I form the source's multiple and add it with saturation.

The obvious route is a multiply per field. That means dealing with overflow between packed fields and widening, in both the 8-pixel and AVX2 kernels. Instead I'll pull the existing carry-and-hold arithmetic out into its own saturating sum, SaturatedSum, and build the multiple by doubling. The running total starts at the destination. For each set bit of `times` I add the current power-of-two multiple of the source, and I double that multiple with a saturating add to itself. Saturation is monotone, so holding early at 31 gives the same min. This costs about log2(times) saturating adds per pixel, and it reuses code that is already tested. I'll add a second template flag to AddRule, with repeated area kernels for the plain, stray and AVX2 paths. Then AddBltRepeated can pick among them the way AddBlt does.

Edge cases. `times` of 0 should leave the screen untouched and return what AddBlt returns on success. The stray-bit masking must still come before any summing. Black must stay skipped, not added in. The return value has to match what the last AddBlt call would return, including when the sprite is partly clipped. Callers such as BlitCell in the bullet code then switch their Add case to pass a count. The boss pattern draw functions that loop AddBlt probably need a look so they can use it.

The test should compare AddBltRepeated against AddBlt called that many times. It should use a 256×256 sprite holding every 16-bit value, over a varied back buffer, so every field combination is covered. It should place the sprite both inside the clip and cut by its left and bottom edges. It should try counts of 0, 1, 2, 3, 5, 20 and 35, covering odd, even and saturating cases. Each case is drawn twice so the cached runs are exercised, and the check runs on 555 as well as 565. A pattern-level test should confirm the arc volley still matches 35 passes of AddBlt.